The editor's window code makes three assumptions that do not always hold. Some hosts give each editor its own user-interface thread, and then opening one editor while another closes can leave the window class unregistered, so the new window fails to appear. A host may also close the editor from inside an edit notification that a mouse or key message triggered, which destroys the frame while that message is still being handled. Finally, every repaint sends the whole image to the screen. The editor should open reliably from any thread, survive being closed mid-message, and repaint only the area that changed.

Today the class bookkeeping uses a plain `int openWindows`. `registerWindowClass` returns early when that count is above zero, and the count only goes up after `CreateWindowExW` succeeds. The header comment says everything runs on the host's one user-interface thread, and that is no longer true. Suppose one thread closes the last window: it decrements to zero and calls `UnregisterClassW`. Meanwhile a thread opening a window may already have seen a nonzero count, skipped registration, and then find the class gone when it creates its window. Because the count is not atomic, the increments and decrements can also race with each other.

I want the opener to announce itself before it touches the class. So the count becomes a `std::atomic<int32_t>` and the constructor increments it first. Then it always calls `RegisterClassExW`, which already accepts `ERROR_CLASS_ALREADY_EXISTS`, and then it creates the window. From that point no other thread that is only now closing its last window will see zero. A thread that had already loaded zero before my increment can still unregister once, right after I registered, so I allow a second register-and-create attempt. If both attempts fail, I decrement and try to unregister, so a failed open, such as one during an allocation failure, leaves no class behind. I rely on Windows refusing `UnregisterClassW` while any window of the class exists, on any thread. A late unregister can therefore only hit an empty class, and relaxed ordering is enough because the class table is serialized by the system. This costs less than a mutex held across creation and destruction, and destruction happens inside the window procedure.

The second problem is reentrancy. A click, drag or key reaches a control, the control reports begin-edit, automate or end-edit to the host, and the host may answer with an editor close. That close destroys the frame and this `Win32Frame` while `handle` is still on the stack and about to read members. The window procedure should route through a small wrapper that holds the callback for the duration of the message, so destruction waits until the handler unwinds. The other platform's mouse entries need the same hold at each entry point.

The third problem is in `present`. It builds a bitmap header for the full image, clips the device context to `area` with truncating integer casts, and sends every row. Instead I compute whole-pixel bounds with `std::ceil`, clamped to the image, and return before `GetDC` if the result is empty. I describe only the area's rows as a top-down bitmap as wide as the image, with its first row at the area's top. The source pointer is offset to that row and the source position becomes (left, 0). This removes the `SaveDC` and clip dance entirely, and the width is still the image width, so the row stride stays correct.

Edge cases follow from that. An area partly or wholly outside the image is clamped or skipped. A zero-size image is still rejected up front. A window destroyed during its own handler still decrements the count through `windowGone`.

The tests should cover both the reentrancy and the failure paths. One test should have the host close the editor from inside each of the three edit calls, for every control, by click, drag and key. It should check that the edit ends once, that no window, class or open edit remains, and that the editor opens again each time. Separately, failing each allocation in construction and in the editor's open, one per round, should show a clean null or 0 result and no leak.